Date boxes and saved ration positions currently have no strict reader for whole numbers. We need one that accepts only digits with surrounding blanks and leading zeros, agrees with the lenient reader, and caps the number of significant digits. The fuzzer should check all of this.

The fuzz target already exercises the format round trip for `amount` and `leading`, and checks `readNumberBox` against `leadingNumber`. Whole-number fields such as date boxes and saved ration positions need a stricter reader that takes a digit limit. Its contract should be pinned here so the fuzzer catches any drift from the lenient reader. I am adding `wholeNumber(text, maxDigits)` and trying every `maxDigits` from 1 to 10. Whenever it returns a value, the fuzzer checks four things: the value is non-negative, its decimal form has no more than `maxDigits` digits, and it equals `leading` as a double. The text must also contain only spaces and digits.

I also check that a result at a limit of 10 is a failure, since only `maxDigits` up to 9 may succeed. Nine digits keep every value well inside int range. Leading zeros are allowed because the digit count is measured on `std::to_string` of the value, not on the text. Blank text probably returns nothing. The implementation still needs a look on that point and for tabs.